The capture decoder routes records to the telemetry stores and the bulletin boxes through a hard-coded chain of comparisons inside its record handler. Every record also pays for a full decode of its address field, digipeater walk included, even when only the destination and source matter. I want the routing rules kept in one place where a test can check that every box and both telemetry kinds are covered, and I want the per-record cost reduced. Routing must still follow the decoded address text exactly as today, including addresses written with unusual encodings.

Today ProcessRecord calls DecodeAddress on every record. It builds the monitor line when the walk ran and the digipeater count is within kMaxDigipeaterTexts, and updates capture_time_ for timestamp records. It then tests the Destination and Source strings against a fixed sequence: TLMI-1 and TLM2-1 with length checks, LSTAT, KORVE-1 or COMFS, PCTRL on both sides, TLMS-1, BCR-1 and TIME-1. All but PCTRL require the source to equal QTV7-1. The rules sit in code, so nothing can check them as a set. Every record also pays for the whole address decode, even though most records only need two entries compared.

I am moving the rules into kCaptureRoutes, a table of rows. Each row holds up to two destination literals, a match mode for each side, a source, an action and a box. The decoder turns the destination entry and the source entry into bitmasks of the rows they satisfy, ANDs the two, and walks the set bits in table order. The table order is the same as the old if-chain, so the order of the Log calls and NewRecord calls does not change. The telemetry rows keep the data_record and frame-length conditions. Rows are not exclusive, and every row is still tested.

To get the masks cheaply I key each entry with AddressKey. I precompute the keys of the canonical encodings of the table's literals using CanonicalAddressKey. That function refuses texts the usual encoding would not give back, such as leading or trailing blanks, "-0" or an SSID above 15. A known key returns its rows directly. Any other key is decoded to text with AddressEntryText and run through the same Matches rules, and the last such result is kept. I considered comparing raw bytes, but that would misroute entries with odd low bits, blanks before the callsign, or set SSID bits that the text ignores. This way stays exact as long as an entry's text depends only on its key, and that property of AddressKey is worth confirming. Contains rows stay correct too, because the rows for a known key come from RowsForText on the literal's full text.

The monitor line moves into its own function. It only decodes the address for a data record whose source SSID byte, at position 15, lacks the end bit, since only then is there a digipeater path. I believe this matches the old WalkRan condition, but I need to check WalkRan to be sure it never ran for timestamp records or for frames whose source was last. The capture_time_ update still comes after the monitor line, so a monitor line keeps the earlier timestamp.

Edge cases: an empty second destination is skipped both when building known keys and when matching. Eight rows fit easily in a uint32_t. The known array is sized at twice the row count, which covers the two destinations per row, and duplicate keys are skipped, so the satellite source is stored only once.

The header needs the enums, RouteRow, kSatelliteAddress and the table. The address code needs AddressEntryText and CanonicalAddressKey. The tests should check that each bulletin box except kDigi appears exactly once and each telemetry kind exactly once. They should also check that the unusual encodings route by their text: odd callsign bytes, leading blanks, extra SSID bits, an SSID written into the callsign, PCTRL inside longer texts, and a TLM1 frame with odd bytes. Finally, CanonicalAddressKey should accept only texts that its encoding gives back, with the key equal to AddressKey of the built entry.